The recognizer's Qt window has several gaps. Enter in the word box is meant to train the word, but after clicking another button, such as Save, Enter can set that button off instead. Nothing on screen shows that a recording is running. There is no way to remove a trained word or to hear the takes recorded for it. There is also no room for short status notes.

The window also needs a few interactions the dialog logic relies on: selecting a given word in a list, asking a Yes/No question, and asking whether to save the vocabulary before closing. Without these, users cannot manage their vocabulary from the window, and unsaved changes can be lost quietly.

Today the RecognizerWindow constructor builds its push buttons through the addButton lambda and leaves Qt's button defaults alone. Inside a QDialog every push button is autoDefault, so whichever button last had focus becomes the one that takes Enter. Once someone clicks Save, Enter in the word edit goes to Save, not "Add/Train word". I want to turn autoDefault off for every button and make IdTrainButton the only default. Then Enter always trains, whatever was clicked before. Doing it in addButton covers every button in one place, so there is no special-casing after the fact.

The word list is built by MakeListBox and placed, but the pointer is thrown away. I need to keep it so I can install an event filter and a custom context menu on it. A right click on an empty area of the list does nothing. On an item it pops up a menu built by a separate WordMenu helper, so the menu can be built without a mouse. The menu shows a disabled line with the take count ("1 take" or "%1 takes"), then one "Play take N" entry for each take, a separator, and "Forget word". I use popup with WA_DeleteOnClose rather than exec, so the UI is not blocked in a nested loop and the menu cleans itself up. The window decides nothing about words itself. It calls takesOf, playTake and forgetWord, which the dialog logic supplies through WindowCommands. That struct has to gain these three callbacks, and every place that builds it, including the test fake, has to pass them. The eventFilter consumes Delete on the word list and forgets the current word if there is one. It returns true even when nothing is selected, so Delete never does anything else there.

For feedback, a RecordingIndicator and a word-wrapped note label go in the free space beside "Save ", outside the tab order. Both start at the same place; the note is taller. They can overlap, so starting a recording clears the note. That keeps stale text such as "Trained as another take of yes." from sitting under the meter. ShowNote simply replaces the text, and an empty string clears it, which matches the comment on the new DialogWindow method.

The rest of the new DialogWindow interface is small. ShowListLine finds an exact-text match, makes it current and scrolls to it, and quietly does nothing when the list or the line is missing. Confirm is a Yes/No box with No as the default, so a stray Enter never confirms something destructive. AskSaveBeforeClosing offers Save, Discard and Cancel with Save as the default. Anything other than Save or Discard, including closing the box with Escape, maps to CloseChoice::Cancel, which is the cautious answer. CloseChoice and the new pure virtuals belong in the DialogWindow header, and any other implementers of that interface need a look so they still compile.

One edge to watch is that takesOf may return an empty vector. The menu then reads "0 takes" with no play entries and still offers Forget. That seems acceptable.

The tests should check that every button has autoDefault off, that only Train is default, and that clicking Save and then pressing Enter in the word edit records IdTrainButton. They should check that the indicator's progress bar is visible only while recording and that starting a recording clears the note. They should check that Delete and the menu's Forget both reach forgetWord, and that the Play entries send takes 3 and 5. A whole-run test should forget "zebra" with Delete, confirm, cancel the first save question on close, and then discard on the second close.